Lagged jumps are not told apart well from short pieces of hatch lines. When a jump's lagged end creeps through the delay and then sets off along the next line's axis, the stretch before it is not recognised as that jump's end. If such moves are simply accepted, though, a short piece of a noisy line, split off where a chord fails by chance, looks the same and could be thrown out. A jump's end should be recognised only if the mirror actually comes to a stop. Each stretch should also record whether it only slows down, the way a jump arriving does, so later stages can use that.

In `leads_into`, when the gap between `segment.last` and `next.first` is longer than `GAP` and is not explained by parking, every sample up to `next.first` must pass `creeps_into`. A single step that does not creep returns false. So a mirror that creeps for a while and then starts moving along the next line's axis before `next.first` is never taken as a lagged jump's end. That is the missing case. The obvious fix is to accept non-creeping steps that `continues` along `next.fit`. On its own, that would let a noisy line's gap count as well, because every step there runs along the axis too.

What separates the two is a stop. I plan to keep the walk over the gap but track runs of creeping samples and keep the longest. A step that neither creeps nor continues along the next axis still returns false, as it does now. If every sample creeps, the behaviour stays as it is. If any sample does not creep, I require the longest creeping run plus one to reach `STOP_SAMPLES`, the stop length this check relies on. The plus one counts the sample at which the run begins. A line piece that never halts then fails, which keeps the short piece in the test from being rejected.

Separately, I want a `slowing` flag on `Segment`, set in `fit_and_trim` after trimming and refitting. `slows_throughout` splits the stretch into thirds and takes each third's speed as `step_between` over its span divided by its length. The stretch counts as slowing if the entry speed is above `ARRIVAL_SPEED` times `scales.step`, and each later third keeps less than `SPEED_KEPT` of the speed of the third before it. A line moves at about one step per sample, so it fails the entry test. Measuring chords over whole thirds keeps noise from faking the decay. Stretches too short for a third of at least one sample are never flagged. Whatever reads the flag downstream still needs a look.

The test should build a straight line with noise of 2 um on a 10 um step. It hands two stretches, 0–15 and 30–100, to `fit_and_trim` and `extend_lines`. It should check that the first piece is not rejected and is not marked `slowing`.